Per-run choices are scattered across the run state. Skipping deleted messages sits in one sub-struct, the kana/EUC preference is a callback with an untyped context, and salvage mode is switched on merely by attaching a report. Callers should set these choices in one uniform way.

In this helper, FreshState copies skip_deleted into conversion_run and attaches the salvage report only when salvaging. So the report pointer being non-null is what puts ReadMailbox into salvage mode. CheckSalvageWork then reads the work count through that pointer. Tying the mode to an output buffer is awkward, and the CLI also has to fake a kana callback through a void* query_context. I could keep the null-pointer switch, but a plain set of choices that the CLI can copy straight from its options is clearer.

Here I invert the flag, so include_deleted becomes !skip_deleted. Salvage becomes its own boolean, and the report is always attached. CheckSalvageWork now reads the work count from salvage_report. It probably only runs with salvaging on; otherwise ReadMailbox would not salvage and the report's mailboxes would likely be empty. A test should pin down that deleted messages are still dropped when skip_deleted is set, and that the salvage work stays within the bound.